The Combine Columns command is getting a dialog. Today its OK can only ask whether the chosen pair of parts is allowed. It cannot tell whether the Text or Serial part has a usable value, so Combine could run with an empty or malformed start. The dialog also has no way to learn which column Combine will write.

Right now the header offers only CombinationAllowed, and its comment says the edit's content is checked separately. That check lives nowhere callers can share. Combine works out its target column inline: the front part's column, or the back part's when the front is Text or Serial. I want one place that answers "may Combine run". It should reject a disallowed pair. For a Serial part it should require a non-empty text made only of digits. For a Text part it should require text that is not empty once cleaned, so I reuse CleanText rather than a plain empty test, and whitespace such as an ideographic space fails. Pairs without Text or Serial ignore the text. A serial with a leading space should fail, because the digit check does not trim.

I'll also expose the target-column logic as CombineTarget and have Combine call it, so the dialog and the command can't drift apart. Tests should pin these cases: a serial with leading zeros passes, an empty serial fails, a serial with letters fails, a disallowed pair fails, and the target columns come out right.